Splitting a path into its folder and file name is hand-written in many places, each with slightly different handling of a root-level path, a path with no separator, or an empty path. The same path should split the same way everywhere, so that helpers, dialogs, the recent-file list and launching agree.

Here, GetFileFolder, GetFolderPart and GetFileNamePart each build a CString from the argument, with null turned into "". They then cut it around LastSeparator, using FolderBefore for the folder part. Elsewhere, the same job is done with ad-hoc ReverseFind('/') or rfind('/') logic. Those copies disagree on small points. GetProgramFolder gives "/" for a root-level path and "" when there is no slash. ShowInFileManager falls back to "/" for any slash at or before position 0. RegisterTypeLibKey keeps the whole string when there is no slash. Fixing any one of these leaves the others out of step.

I want to route all three helpers here through the shared splitting functions and keep only the null-to-"" guard locally. That keeps this file's public behaviour tied to the same rules the other callers use, rather than keeping a private copy. LastSeparator and FolderBefore may then have no callers left in this file. That still needs a look before I remove them, especially since LeadByte.h stays included and LastSeparator may have been aware of lead bytes. Tests should pin down the exact results for "", "name", "/name", "/", "dir/", "a/b/c" and a folder path whose folder ends with a separator. Both the folder-with-final-slash form and the folder-without form need checking, and so does the root case.